On the Data Log Maintenance page, "Request" over a long period on a busy server fails with "MariaDB SQL Server Fail To Connecting". Each statement after the rows (the summary and the times of the extremes) can take seconds, because each one goes over the whole period again. The server is answering the whole time; it is just slow. The request should keep waiting as long as answers keep arriving, however long they take in total, and then show the rows and the summary. It should still fail only when the server truly stops answering.

The maintenance request is probably one statement for the rows followed by three more over the same period, run as one attempt under bounds in the history task code. My reading of the failure is that time is counted against the whole attempt, or against everything after the rows as a block, rather than against the gap since the last answer. So a run of slow but steady answers adds up past a bound and is treated as an outage, which raises the "Fail To Connecting" banner. That still needs checking against how the attempt's timers are armed and reset. The fix I want is for every answer from the server to count as progress. Only a pause with no answer at all should end the attempt. An overall attempt limit must not cut off an attempt that is still getting replies. A larger fixed timeout would only move the failure to a longer period, so I am not taking that route.

Edge cases: a server that really hangs must still be caught, which the existing hanging-server tests around this one should keep covering. The slow part here comes after the rows have arrived, so resetting the timer only while rows stream in would not be enough.

The test goes through a HoldingRelay that delays every answer by 30% of HistoryTasks::StallBoundMs plus up to 200 ms. Each pause stays well under the stall bound. With four statements of two answers each, the eight pauses add up past HistoryTasks::AttemptBoundMs, and a static_assert pins that arithmetic so it cannot drift. The test needs those bounds visible from HistoryTasks.h. After waiting for idle within three attempt bounds, it checks that the banner does not show the failure, that MyTagLog has 5 rows, and that LbSummary[0] reads "5".